The Windows error codes that the registry tests compare against, such as file-not-found, bad-pathname, invalid-parameter, access-denied and more-data, currently come from a base errors header. The same codes are used across the tree: in the registry layer, the journal machine, the file action and the update entry point. The project is reorganising so that small shared pieces sit in a general utility layer. The registry key tests need to follow that layout and keep checking the same Windows codes, so the test builds against the new structure without changing what it asserts.

The registry key test walks a table of rows. Each row holds a description, a lambda that opens, creates or removes a key under the test's base path, the Windows code it expects, and sometimes a flag for cases where Wine behaves differently. The expected codes are named without qualification. The test includes "base/errors.h" and refers to kErrorFileNotFound, kErrorBadPathname, kErrorInvalidParameter and kErrorAccessDenied as if they were in scope, probably because the test lives inside the platform namespace. Other callers write platform::kErrorAccessDenied and platform::kErrorFileNotFound, which fits that reading.

The error constants and RunError are moving into a util namespace with the header at "util/errors.h". Once they leave platform, the bare names no longer resolve, so every expected code in the table has to be written util::kError…. I could add a using-declaration at the top of the test to keep the rows short. Explicit qualification matches what the sibling registry test and the production code use, though, and it makes it clear where each code lives, so I will qualify each one. The rows that expect 0 do not change.

Nothing in the behaviour should move. The row order, the 255 and 256 character name cases, the kMaxLevels versus kMaxLevels + 1 depth cases, and the Wine handling through RunsUnderWine all stay as they are. Only the include and the spelling of the codes change. "platform/registry.h" and "platform/system.h" stay where they are. The other Win32 registry test needs the same treatment, including util::kErrorMoreData. Callers elsewhere move to util:: too, and paths and text_utils headers are relocating in the same reorganisation. I still need to check that nothing else includes the old header once it is gone.

The test itself serves as the check. It should compile against the new header, and every row should still produce the same Windows code it expected before, both natively and under Wine, with the Wine-flagged rows handled as they were.